The C++ sources are not laid out the way the project's formatter would lay them out. A run of the formatter over this kernel file, and over a few others, rewrites trailing-comment alignment, brace-initializer columns, wrapped signatures and single-line bodies. Every unrelated edit then picks up layout noise, and a format check in review or CI cannot pass cleanly. The wanted outcome is that the formatter, run over the tree as configured, leaves these files untouched. Behaviour, names and signatures must not change. This is purely a layout cleanup.

This kernel file is readable, but several spots do not match what the formatter produces. In `forward_float_fast`, the trailing comment on the `toward` line is not aligned with the comment on the `small` line just below it. In `forward_float`, the comment after `return count;` does not line up with the comment on the loop line above. Both `lanes_of` overloads pad their brace-initializer elements into hand-picked columns. The `InverseLanes` one also packs ten elements into a layout the formatter would not choose. `inverse_rounded_keys_by` wraps its parameter list even though it fits within the configured column limit.

The cause is that this code was hand-formatted, or formatted under older settings. It was not passed through the current configuration. The other files that need the same treatment show the pattern. There is a macro whose continuation backslashes sit one column off. There are declarations wrapped early that fit on one line, an empty `while` body split over two lines, and `if constexpr`/`else` one-liners that the configuration puts on separate lines. So the fix is to run the formatter across the affected files and accept its output. Hand-tuning each spot would just drift again. Loosening the configuration to match the current code would be the other route, but the brace-initializer padding here follows no consistent rule a setting could reproduce.

For `ForwardLanes`, the formatter keeps two rows of four and only shrinks the padding to its own column widths. For `InverseLanes`, it breaks the line after the opening brace and lays the elements out as a table of five per row. That looks different, but it is the same ten values in the same order: `x0`, `f0`, `delta_hi`, `delta_lo`, `dh`, `dl`, `inv`, `bound`, the mask built from `s.exact`, and `s.exact`. I should check that nothing was reordered, because aggregate initialization is positional. The comments must also keep their text exactly. The `2^-55·|qh|` comment contains a non-ASCII dot that must survive unchanged.

Everything else stays as it is. The `RUST_LANES_INLINE` and `RUST_LANES_INLINE_LAMBDA` annotations, the template parameter `How`, and the lambda body of `rounded_run` are all untouched. Only whitespace and line breaks move. The other files in the set get the same formatter pass. Any file I have not opened probably needs a check too, so the whole tree ends up clean rather than just the ones I noticed.

No new behaviour is introduced, so no new unit test is needed. What should pin this down is a check that reruns the formatter in dry-run or error mode and fails on any difference. Beyond that, the existing build and test suite should pass unchanged. Comparing the object code before and after, or simply confirming the tests still agree, would show the edit is layout-only.